Searching a large camera frame for documents spends too long getting the frame down to the mask's input size. A 1080p frame is first halved into a whole stored picture and only then shrunk, so every frame is read more than once and a full-size intermediate is written for nothing. The outline-choice steps also rebuild the finer mask from the probabilities on every call, though it is the same for the whole picture. I want this work done faster. The shrunk pixels must stay exactly what OpenCV's halving followed by our area shrink gives, so the detections do not change.

Today `shrinkByArea` hands a whole-factor shrink or a stretch to `cv::resize` with INTER_AREA. For a fraction it goes down the columns first, adding whole rows with `addWeighted`, and then along the few rows left. Large frames are probably halved with `cv::resize` by the caller before this, so the halved picture is stored in full and read again. I want a variant that halves rows as the column pass asks for them. The halved picture is then never stored, and the frame is read only once. The other file's `shrinkByFraction` with a `halve` flag and `halveRow` are where this lives. The fraction path stays one routine, and it does not grow a copy for the halved case.

Matching OpenCV exactly is the hard constraint. OpenCV's fast 2×2 area halving takes the sum of four bytes plus 2, shifted right by 2, so halves round up. `halveRow` must do the same per channel over BGRA, reading pixel j and j+4 from the upper and lower rows. Any other rounding would shift values by one and change the mask's input, and I would rather not have to argue that it does not matter.

Some cases cannot take that path. With odd sides such as 1921×1081, halving to cols/2 × rows/2 is not an exact factor of two, so OpenCV averages by fractions, and 2×2 means would differ. There I probably have to fall back to OpenCV's halving, stored in a buffer the caller keeps between frames (the `kept` argument). The same goes when the halved size is a whole factor of the target, as 1792×896 is to 224×224. There `shrinkByArea` defers to `cv::resize`, whose whole-factor rounding I must reproduce, so again the halving is done and kept first. An odd half such as 2000×1002 halves exactly to 1000×501 but leaves a fractional shrink; that is the common case, and the new path must cover it. Row strides also need care: a view into a wider picture has rows further apart than their length, so I index through each row's pointer, never through a flat buffer.

For speed, `addWeighted` and `halveRow` get `target_clones("avx2", "default")`, so the loader picks the widest vectors with the same arithmetic. In a thread or address sanitizer build the loader chooses before the sanitizer's runtime is up, and the instrumented chooser would crash, so the attribute is dropped there.

Separately, `documentsAmongLines`, `uncoveredRegions`, `looselyCoveredRegions`, `withoutBoxesAroundDocuments` and `regionOutline` each call `fineMask(probability)` themselves. For one picture that means the same work up to five times. They should take a `FineMask` made once, which means including OutlineScoring.h in their header. Every caller then has to build the fine mask once and pass it along. I still need to go through the callers in the search, and the existing tests now wrap the probability in `fineMask`.

The new test must pin the pixels and not just the size. It fills random BGRA frames over a 1080p frame and its transpose, an odd half, odd sides, and a whole factor after halving. Each frame goes into a view of a wider picture. The result must equal `cv::resize` halving followed by `shrinkByArea`, with zero differing bytes.